The color map tool's test suite is slow enough that it discourages running it often. Much of the time goes to work that overlaps. One data-driven test presses Ctrl+digit for every scheme element, both with and without the keypad modifier. Two separate held-click-in-trough tests each hold the mouse down for seconds. The ink-bounds helper used by the text placement checks also walks the same pixels several times. I want the suite to run noticeably faster while still checking the same behaviour: element selection by key, trough stepping and its repeat timing, and where text lands.

Right now `inkBounds` works in three passes. It first copies every point of the region into a `QList` and counts the colours in a `QHash`. It then takes the most common colour as the face, finds the farthest distance from it, and walks the points again to collect those at least half that far away. That means several passes, a list allocation and a hash lookup per pixel. It runs for every text-placement row, so the cost adds up.

I want a single pass over the area's bounding box. Each pixel's distance goes into a `QMap` from distance to the union rectangle of the pixels at that distance, then I unite the entries from `lowerBound((lastKey() + 1) / 2)` upward. For integer distances, d ≥ ⌈farthest/2⌉ is the same test as 2·d ≥ farthest, so the threshold does not change.

I am also changing how the face is chosen. Instead of counting colours, I take the pixel at the box's top right. That drops the hash entirely. The cost is an assumption: the corner must show the face and must not be covered by ink. For the text areas this probably holds, but the areas need checking for that, and the box corner of a non-rectangular region may lie outside the region. Pixels outside the region are still skipped through `area.contains`. If the region were empty, `lastKey` on an empty map would be a problem, but the callers always pass real areas.

`elementKeysSelect` makes two rows per scheme element. Each row clicks a swatch, sends a key and verifies the whole window. Instead of keeping it, I fold key selection into `randomUserSessionsKeepWindowInStep`. When action 0 fires, it now picks at random between clicking the control and pressing Ctrl plus the element's digit, with `keypad()` mixed in. That helper still needs a look or writing; I intend it to add the keypad modifier at random. The tag from `find<ClickableControl>(name)->tag()` gives the element for both routes, and `expected.select(element)` stays the single expectation. This trades exhaustive rows for random coverage across many sessions. I accept that because the random test already verifies the full window state after each action.

The two trough tests both press and hold. One holds until the thumb reaches the pointer and then waits another 300 ms. The other holds near the far end until ten steps arrive, with a timeout of up to 10 s, and repeats that up to three times. A single held press at the middle already yields a run of steps of 10 from Home. So one test can check both the values, step n being 10·(n+1), and the timing: nothing earlier than 95 % of 500 + 50·(n−1) ms for n ≥ 1. The merged test also needs the first step to come at once, with exactly one value on press. Because the pointer sits at about 101, only around ten steps happen. I require more than four so that the repeat-rate check has at least a few intervals to judge.

The on-time rule stays as before. The second step must come under 700 ms, and the repeats must average under 75 ms. The test tries up to three times, so one late try on a busy machine cannot fail it on its own. The `QSignalSpy` is recreated each attempt and `times` is cleared, so one try's leftovers do not leak into the next. Finally, the three removed slot declarations go from the private slots list.